The history view should show the diff of a file selected inside a commit. It must reuse the existing diff panel, but a committed file cannot be staged, unstaged or discarded. The panel needs to draw that diff without any discard-file or per-hunk controls, so that nobody tries an action that cannot apply.

Right now draw_diff_panel decides on the discard-file button from two things. The area must not be ChangeArea::Staged, and input.has_root must be set. It then passes show_whitespace, wrap_lines and hscroll into the diff options, and sets armed_hunk when a hunk discard is pending. A commit's file is neither staged nor working-tree, so with a root present it would still get a discard button. The hunk drawing would probably still offer its own stage and discard affordances too.

I'm adding a read_only flag to DiffPanelInput, with a default of false so the changes screen behaves as before. The discard-file condition also requires !read_only. I'm not faking an area value to suppress the button, because that would bend ChangeArea's meaning and tangle with the has_root logic. The flag also goes into options.read_only so the hunk renderer can drop its per-hunk controls. That options field and its use still need wiring in the diff rendering code. The detail side of the history screen will set the flag when it builds its input.

Tests should pin down two things. With read_only, no discard-file button appears and no hunk controls are drawn, even when has_root is true and the area is not Staged. Without it, the existing behaviour is unchanged.